Several test helper files each keep a private copy of the "read a variable that ctest sets, fail the test if it is missing" helper, and two of them also keep their own "create a directory and its missing parents" helper. The copies disagree: one treats an empty value as missing, another lets it through. New service tests need to read more of these variables, such as the host Java and the demo jars. Tests should share one lookup and one directory helper so that a missing or empty variable is reported the same way everywhere.

This runtime test file has its own Environment and CreateDirectories in an anonymous namespace. Its Environment adds a failure only when getenv returns null, so an empty variable goes unnoticed and ends up as a bogus path, for example as the source of the CopyFileA call in MakeRuntime. The JVM test file has another Environment that checks for null or empty, plus a non-anonymous CreateDirectories declared in its header. The launcher support has EnvironmentOrDie, which is hidden in an anonymous namespace, so nothing else can call it. The upcoming service test needs VEXLO_HOST_JAVA, VEXLO_RUNTIME_JAR and VEXLO_DEMO_JAR, and I don't want a fourth copy.

I'll promote EnvironmentOrDie out of its anonymous namespace as TestEnvironment and declare it next to StubPath in the LauncherTest header. I'll move CreateDirectories into the general file utilities beside RemoveTree, with its declaration in that header, and drop the JVM header's declaration. This file then calls TestEnvironment for VEXLO_JVM_DOUBLE, VEXLO_JVM_WITHOUT_ENTRY and VEXLO_JAVA_DOUBLE and deletes both local helpers. Putting the helpers in the shared support is better than making one test file's copy public, because the launcher, JVM, runtime and service tests all build on that support.

One behaviour changes here: an empty variable now fails the test, as it already did elsewhere. CreateDirectories keeps its current logic. It starts scanning at index 3, so it still assumes a drive-letter path. There is no new logic to test. The existing runtime and JVM tests should pass unchanged, and the new real-Java service test exercises the shared lookup.